In the TRES scan mode, the check that says whether a left click opens a window is written separately from the code that handles the click. Both test "wizard node and no scan running" in their own way. If they drift apart, the tree can report that a click opens the wizard when the handler does something else, or the other way round. I want the prediction and the left-click behaviour to always agree, in line with how the other scan modes handle clicks.

Right now ClickOpensWindow returns true for a WIZARD-keyed node when m_scanRunning is false. ItemClick then repeats the wizard-node test on its own. Right clicks and non-wizard nodes go to TresDoc().HandleTRESClick. A wizard click while a scan runs does nothing. Otherwise the wizard is built and run. Because the two functions hold parallel copies of the same condition, they can disagree. The other modes (temperature scan, MRV, sequential TCSPC) are moving to a single LeftClickOn that returns a LeftClick, an action tagged as Opens or Shows. Their ClickOpensWindow just asks that value OpensWindow(). I'll do the same here rather than pull out a shared boolean helper, because a helper would still leave the handler choosing its branch on its own.

LeftClickOn sorts the cases. A non-wizard node returns Shows, which calls HandleTRESClick(hItem, false). A wizard node during a running scan returns an empty action, so it opens nothing and does nothing. Otherwise it returns Opens, which runs the old wizard body, now moved into RunFromWizard. Right clicks bypass LeftClickOn and still call HandleTRESClick(hItem, true). A missing TreeModel or an unknown hItem counts as a non-wizard node, which matches what happens today. Tests should pin down four things. ClickOpensWindow must be true only for an idle wizard node. A left click on a non-wizard node must still reach HandleTRESClick with false. A wizard click during a scan must be a no-op. A right click on any node must reach HandleTRESClick with true.